When a table has memo fields and the memo repair is on, the thorough run never writes its result while it counts. It always needs a second, separate writing pass, even though most memo files say their block size up front. A table without memo fields already gets its result written during counting.

Memo tables should get the same early result whenever the memo file's block size is known before the records are read. That result must match the writing pass byte for byte in the table, memo file and side file. Count, findings and return code must also match, and no temporary-named file may be left behind, including when the disk fills.

Today `Method0::Parse` starts the early result only when it is not writing, an early path is set, and there is no `memoRepair_`. Any table whose memos are being repaired falls back to counting first and writing afterwards, so the thorough run reads and judges every record twice. Memo tables are the slow case, since memo texts can be large and each one is judged more than once, so they are exactly the ones that most need the early write.

The reason for the exclusion is real. The memo repair copies each memo into a fresh memo file, and to lay out that file it must know the block size. For a FoxPro or dBase IV memo file whose header is intact, that size is known before any reference is read. When the header is lost, the size has to be inferred from the references themselves, which means only after counting. So I cannot simply drop the `!memoRepair_` condition. I want the repair to say whether it can settle its layout ahead, through `settleAhead()`. Only then do I start the early result, and I wrap it in a counting sink that takes the memo repair and the early result, so the memos are copied as the records go by. Otherwise I keep today's behaviour. The alternative of always writing early and throwing the memo file away when the size turns out different would waste the work and risk leaving stray files, so I do not take it.

The edge cases decide what `settleAhead` must answer. A table with memo fields but no memo file gets a fresh empty one, which needs no reference, so it can go early. A memo file with its first bytes zeroed loses its block size, so it cannot. A dBase III memo file is different: its blocks are one fixed size whatever its header says, so even with the header zeroed it still goes early. A disk that fills partway through has to give the same return code and the same leftovers either way, and the partial memo file must be cleaned up like the partial table.

In this test file I add a case for memo tables next to the existing early-result test. Memo tables must be copied together with their memo file, and some need the head of the memo file zeroed, so each one gets its own temporary folder. The fixture keeps these folders in a vector of owned `TempDir`s so they live as long as the test.

The test pins down several things for the dBase 30, F5, 83 and FoxPro calls tables, the 8c table with memo fields but no memo file, the zeroed-header variants, and a 6000-byte disk budget. First, a partial memo file exists right after `Parse` exactly when writing early and the case is expected to settle ahead. Second, after `Flush` no file in the output folder ends with the partial suffix. Third, the sorted name-and-content list of the output folder is equal between the two passes. Finally, counts and codes are equal, findings are equal when the code is zero, and the code is zero exactly when the budget is unlimited.

Elsewhere, the recovery run test that checks a thorough run leaves only what it publishes should gain a memo table. It should cover both a successful run, which publishes the table and a `.fpt` file, and a user break, which publishes nothing.